The application has no undo. A user who runs a command by mistake cannot take it back and has to rebuild the spectrum or table by hand. Undo should restore the prior state and leave alone things like the status bar, since that only notes what a command just did.

The joined set of rooms is built once in allRooms() as a fixed std::array of 11 entries: window, table, exchange, import, recording, continuum, measure, operations, plot, export and velocity. Undo needs its own room so its command and controls join the same registry as everything else. Hard-coding undo logic into one existing room would only cover that room's commands, so I'm adding undoRoom() as a twelfth room. That means including its header and bumping the array size to 12 in both the return type and the static.

The room also needs to know what it must not roll back. Rather than keeping that knowledge inside undo, I have each room declare it. Plot passes leftAloneByUndo, which holds StatusBar1, so the status bar keeps each command's note, undo's included. A test should check that undo restores the previous state while the status bar text stays as the last command left it.